TSeriesMarks keeps its plain stored values (angle, clip, draw-every, multi-line and style) as five separate loose fields. Each has its default written next to it, and Assign copies them one at a time. Adding a new stored value means touching several places, and it is easy to miss the copy in Assign. I want these values kept together as one group with their defaults, so that copying a marks object carries all of them at once. Behaviour, defaults and the published property interface must stay exactly as they are.

Right now TSeriesMarks holds FAngle, FClip, FDrawEvery, FMultiLine and FStyle as individual members with in-class defaults (0, false, 1, false, smsLabel). The getters return them directly, the setters apart from SetDrawEvery go through StoreChanged and then RepaintSeries, and SetDrawEvery refuses values below 1. Assign copies each field by hand, with the copies spread around the SetCallout call. Clicked and InternalDraw/DrawText read FDrawEvery and FAngle directly. The risk is that a new value gets a getter and setter but not an Assign line.

I'll group the five values into a small aggregate, TMarksSettings, which keeps the same defaults. TSeriesMarks will hold one FMarksSettings member. The getters, setters, Clicked's stride, and the angle uses in drawing will all read through it, and Assign will copy it in one statement. I'm not going to reshape the Q_PROPERTY interface or expose the struct publicly, since callers and streaming rely on the individual accessors. The grouping does not cover pointers such as FCallout and FSymbol, or FPositions and FItems. Those need their own deep-copy or ownership handling, so they stay outside as separate members. The colour line tool is getting the same treatment with its own settings struct, which keeps the pattern consistent.

The edge cases are keeping the DrawEvery lower bound of 1, which lives in the setter, and Clicked's defensive max(1, …). Assign's order changes slightly, because the five values are now copied before SetCallout rather than around it. That looks harmless, but SetCallout's side effects deserve a quick check. Tests should confirm the defaults on a fresh object, that Assign copies all five values, that SetDrawEvery(0) is ignored, and that a setter given an unchanged value does not trigger a repaint.